Several source lines in the dump command tests run past the project's line-length limit. One is the range-for over the non-TIFF inputs. Another is the assertion that checks for the "cannot read as TIFF" message. A third is the lookup of the second directory offset. The rest of the codebase is being brought to one consistent formatting style, and these tests should match it so the formatter reports them as clean and future changes show only real edits. Test behaviour, inputs and checked messages must stay exactly as they are.

The test file builds its inputs and runs run_cli as intended. The problem is only layout. The initializer list in the loop of FileThatIsNotTiffFailsWithItsReason starts on one long line. So does the EXPECT_NE that searches run.err for the Chinese failure message, with the streamed run.err tacked on the end. The directory_offsets call that sets `second` in BrokenDirectoryChainWritesWhatItReadAndFails is also one line. All of them exceed the column limit that the other files are now being wrapped to. Those other files are also moving to braces on their own line for structs and single-space trailing comments.

I want to break these lines the way the formatter would, not hand-tune them. The range expression goes on its own line after the colon, with the list elements wrapped beneath it. The EXPECT_NE arguments are split, and the streamed `<< run.err` continues on an indented line. The assignment to `second` breaks after the equals sign. I could instead shorten names or pull the list into a named variable. That would change the code, though, and a pure reformat keeps review trivial and history clean.

Nothing semantic may move. The six inputs stay the same and in the same order, including std::string("/dev/zero") and the pipe. The message literal must be byte-identical, since the test matches it with find. The offset arithmetic for `entries` and `next` stays untouched. The existing tests themselves are the check: they must build and pass unchanged, and a formatter run over the file should produce no further edits.